The update dialog takes the download's file name from the last segment of the URL path. It already rejects names that would become a path. It still accepts names that Windows reads as something other than a plain file. Such names must be refused so that the update is saved as an ordinary file.

Right now `UpdateDialog::plainFileName` percent-decodes the last path segment. It rejects the name if it is empty, ".", or "..", or if it contains '/', '\\' or NUL. That still lets through several kinds of name that Windows does not treat as a plain file. "C:escaped.exe", or its encoded form with %3A, is drive-relative. "setup.exe:payload" names an alternate data stream. Windows also drops trailing dots and spaces. Device names such as NUL, com1.exe or CONOUT$ open a device whatever the extension.

I'll replace the growing chain of `contains` calls with one pass over the characters. It rejects anything below 0x20, which also covers NUL and line breaks, and the characters / \ : < > " | ? *. After that I reject names that end in a dot or a space. Device names go through a case-insensitive `QRegularExpression`. It allows an optional run of spaces followed by any extension, so "com1.exe" is caught and "console.exe" is not. I'll apply these rules on every platform, not only on Windows. The code needs the `QRegularExpression` include. The tests should add rows to `fileNameMustBePlain_data` for each case, with encoded forms of the colon, the reserved characters and the line break. I should check that a normal name such as "setup.exe" still comes through.